When a player's file, such as a career save slot, is refused on load, the game prints a single console line and a single menu notice, and the bad file can then be lost. A refused file should instead be copied aside, and the user should be told two things: which file was refused and why, and where its copy now is. The career still stays as it was. The fuzz targets need to enforce this.

Today a refused career slot leaves the record untouched and reports it once. The fuzz target checks that consoleLines is exactly one when a non-empty file is refused and zero otherwise. It checks that a second ReadCareerSlot call adds nothing, and that the menu notices match the console lines. Nothing checks that the bad bytes are kept anywhere. The fix is to copy the refused file aside through the platform's copy hook, which the fuzz harness models as PlatKeepCopy, and to add a second line naming where the copy is. This is probably done in the shared refusal path, because the profile, records and visual-settings targets change the same way.

The target clears keptCopies along with the line counters before each input, and it still calls ForgetFileRefusals first so that each input counts as a fresh run. I compute refused as no slot taken and a non-empty input. The check after the first read then requires exactly two console lines and exactly one kept copy. The check after the second read requires the console count to stay at two, so a second read does not log again. Menu lines must still equal console lines. An empty input is not a refusal, so it produces no lines and no copy.